Some menus in the plugin editor are long flat lists, which makes them hard to scan. They should show the first entry at the top level and gather the rest into titled sub-menus that open from the same spot. The aim is quicker selection without changing what can be chosen.

Today uEditor builds every option menu through createMenu. It takes a tag, a position and size with per-scale offsets (dy150, dw150, dy200, dw200), and one flat span of texts. There is no way to group entries, so a menu with many choices becomes one long list. I want a helper that takes a precomputed CRect and four spans. The texts span holds all entries, the starts span gives group boundaries, so group g covers texts starts[g] through starts[g + 1] - 1, and the headings span gives one title per group. texts[0] stays a plain top-level item.

The parent menu must own the sub-menus. I also hand their pointers back through a caller-supplied subs span so callers can reach them later, probably to sync a selection. Passing a rectangle avoids repeating the scale arithmetic. Edge cases are a starts span one longer than headings and subs sized to match. Tests should check that values map back to flat indices, and that an empty group behaves sensibly.